When a suite builds, the compiler's configuration file (dcc32.cfg or dcc64.cfg) is written beside the package sources. IsBuildProduct does not count it as a build product, so it is treated as a user file. It should be recognised as a build product in any letter case, and only under its exact name.

Today IsBuildProduct lowercases the file's extension and checks it against kBuildProductExtensions. It then probably also requires the stem to match one of the suite's module names, since "readme.dcu" and "Mine.dcu" are expected not to count. A compiler configuration file has a fixed name that is unrelated to any module, so it can never pass that stem test. Adding ".cfg" to the extension list would not help for the same reason. It would also be too broad, because it would sweep in any module-named .cfg file a user keeps. The simpler fix is to lowercase the whole file name and check it against the two exact names before the extension test.

Exact matching keeps look-alikes such as "dcc32.cfg.bak" from being treated as products. The test should pin down the mixed case "DCC32.CFG", the 64-bit "dcc64.cfg", and that "dcc32.cfg.bak" is not a product. The header comment for IsBuildProduct also needs to mention the configuration file.